The note-audition worker tests and the analysis worker tests each hand-roll the same "stepped" fake: a started counter, a released counter that is decremented with a compare-exchange spin, and a wait-until-started loop. The copies have already drifted, since only one of them gives up when the worker goes idle. The fake should be defined once so both test suites behave the same and stay easy to maintain.

Today SteppedSynth counts started calls, then spins on `released` with compare_exchange_weak until it can take one release before returning its one-frame buffer. Its waitStarted yields until `started` reaches the count, or returns early when `worker.busy()` turns false. The analysis worker's SteppedJob carries a near-copy of this. Its loop also polls progress and can cancel. Its waitStarted never checks whether the worker is idle, so it can hang. I want one shared test-support gate, cvtest::StepGate in tests/support/step_gate.h. It needs a plain `pass()` for the synth, a `pass` overload that takes a predicate and returns false to report an abort (SteppedJob uses this for cancellation), and `waitStarted(count, stillBusy)`. SteppedSynth inherits it and keeps only its recorded calls. Its waitStarted wrapper just forwards `worker.busy()`.

The gate has to keep the current behavior exactly. A call counts as started before it blocks. Each release lets through exactly one waiter. waitStarted returns whether the count was reached, even when the worker went idle just as the last call started. It also needs a look whether SteppedJob's callers, which used the old void waitStarted, still compile with the new signature. The existing audition and analysis tests should pass unchanged; no new test is needed beyond that.